The open dialog's settings (its title, starting folder, picture filter, must-exist and read-only flags) are assembled privately inside the form's logic file. They are read from captions there, so nothing else can get the same description of CmnDialog1, and the form's behaviour code carries control-description detail. I want that description to live with the other static control descriptions, so form logic only asks for it.

Right now Form1's file has a file-local helper, openRequest(), in an anonymous namespace next to isClick and isPress. It splits the "Form1.CmnDialog1.Filter" caption on '|' into shown text and patterns, splits the patterns on ';' skipping empties, and reads the title from "Form1.CmnDialog1.DialogTitle". It also sets startFolder to QDir::rootPath() and marks the request fileMustExist and readOnly. load() stores the result in m_openRequest. This is a description of a control, the same kind of thing Form1Controls already provides with its static clientSize and workAreaClientSize. So I'm moving the helper there as a static member, Form1Controls::openRequest(), and leaving the body unchanged.

The header only needs a forward declaration of OpenDialogRequest, since the function returns it by value and callers include the full type. The controls source gains includes for platform/OpenFileDialog.h and QDir. Form1 then drops its Captions and QDir includes, which were used only by this helper. A test should check that the caption parsing still works: the first filter part becomes filterText, the second is split into patterns without empty entries, the title matches, the start folder is the root path, and both flags are true.